On Windows, reading, writing, sizing, linking, or copying attributes from a file the platform layer has already released can crash the tool instead of returning an error. This happens when a file has been let go, or when its slot is empty. The crash comes from dereferencing a missing entry or using a null handle. These operations should fail cleanly, the same way they would on a closed handle, so callers get an ordinary error status. This matters because the Windows build should behave like the Linux one when a program is run repeatedly over the same tree.

Today `file_size`, `read`, `write` and `create` all reach the OS handle through `file_at(file)->handle`, and `link` reads `file_at(file)->path`. `file_at` returns nullptr when the slot's path is empty, so any of these calls on a freed slot dereferences null. The entry can also still exist after `let_go_of` has run on its path. It then probably has a null `handle`, and that null goes straight into `ReadFile`, `WriteFile` or `GetFileSizeEx`. A null handle is not `INVALID_HANDLE_VALUE`, so I do not want to rely on how Win32 treats it.

I could put a null check at each call site. The handle-based calls all share the same shape, though, so I'll add one small helper, `handle_of`, declared next to `file_at` in the class. It returns the entry's handle when there is one and `INVALID_HANDLE_VALUE` otherwise. Each caller then passes that to the Win32 function unchanged. The API fails on its own, and the existing `last_error()` path turns the failure into a Status. That keeps the error reporting identical to a handle that really was closed, rather than inventing a new code at every site. The helper's comment should say exactly that: a let-go file fails like a closed one.

`link` is different, because `CreateHardLinkW` takes the file's path, not its handle. The helper does nothing for it. There I'll fetch the entry once and return `from_error(ERROR_INVALID_HANDLE)` when it is missing, which matches what the handle-based calls would report. I leave alone the case where the entry exists but its handle was released. The path is still recorded, so linking by name still works. In `create`, the model file is only consulted for attributes. If `GetFileInformationByHandle` fails on an invalid handle, the code simply keeps `FILE_ATTRIBUTE_NORMAL`, which is a reasonable fallback rather than an error. I should confirm that `close` and `let_go_of` leave entries in the states I am assuming.

The helper's check treats a null `handle` as absent. If `let_go_of` ever stores `INVALID_HANDLE_VALUE` instead of null, the result is the same anyway. `file_at` must still return non-const `OpenFile*` for other callers. The helper only reads, so it can hold a const pointer.

For testing, the cross-platform agreement test under Wine is the natural place. Running `nivra-sign` twice in a row over the same tree, before the two unsign runs, probably exercises the path where files are released and touched again. I'll also add names with non-ASCII characters, including one outside the 16-bit range, so wide-path handling is covered on the same run. The test should pin down that the Linux and Windows trees end up byte-identical after the whole sequence, with no crash on the second sign.